The serial port and ring buffer tests leave several behaviours unchecked. A program that opens the terminal without taking a lock should find it exclusive while our port holds it. Once the port is closed, or its object is destroyed without a close, the terminal should be neither exclusive nor locked. Closing a port that was never opened should fail, and short reads, waits on a quiet line, partial ring-buffer writes, empty lines and a first wait all need pinning down. Without this, regressions in port release or in waking waiters go unnoticed.

The serial port tests today check that a second open_port on the same device fails as busy, even for root, and that it leaves the first port's baud rate alone. They also check that after close() the other port object can open the device. That covers only our own flock-style locking. A program that opens the tty without taking that lock is not covered at all. The kernel's exclusive-terminal flag is what stops such a program, so I want the test to see that flag set while the port is open and cleared after close(). I also want to see that a SerialPort that goes out of scope while open leaves the terminal unlocked and not exclusive. The next open_port on the first object proves the lock went away. I still need to check that the implementation really sets TIOCEXCL on open and clears it on both paths, the destructor included.

To observe the flag I open the device a second time in the test with plain ::open, O_RDWR | O_NOCTTY, before the port is opened. Opening after the port would itself be refused once the flag is set. I then query TIOCGEXCL through that descriptor, which needs sys/ioctl.h. I considered reading the flag through port.handle(). An outside descriptor is better, because the test then asks what any other program would see. A small lambda returns the flag, or -1 if the ioctl fails, so a failed query can never pass for 0 or 1. The descriptor has to be closed at the end.

The read tests stop at a read of zero bytes and a readAll. I extend the bytes the fake board sends to three, so I can check that read(all, 1) takes exactly one byte and readAll takes the rest. Then, on a quiet line, read with no wait and read with a short wait of 20 must both return 0 and leave the buffer empty. A wait that times out must not report stale data. In closedPortFails, close() on a port that was never opened should return false and leave isOpen() false.

For the RingBuffer, the invalid-argument guard exists on read but is untested on write. A size of zero, a negative size or a null pointer should each write nothing. After readAll, read(none, 1) on an empty buffer should return 0. The interesting edge is a write larger than the free room. A buffer of 4 holding "ab", asked to take "cdef", should accept 2 bytes and end up with "abcd". A write that wrapped incorrectly or refused the whole thing would fail that check.

The waitForLine test uses only non-empty lines. A lone "\n" is a line too, and a scan that looks for content before the newline would miss it. So I add one and expect waitForLine(0) to succeed and readLine to return just the newline.

Finally, sidesWakeEachOther starts with traffic already flowing. The first waitForData on a fresh buffer, with an infinite timeout, may depend on waiter state that is never set up before the first notify. I add a fresh buffer of size 1 and a thread that sleeps about 100 ms, so the wait has most likely begun, and then writes one byte. The wait must return and the thread must be joined. If the wake-up is lost, the test hangs. That hang is the signal I want, since the suite's timeout catches it.